The main window of the ported program has no icon of its own. The title bar and the task bar show the generic Qt icon, not the program's icon. Code ported from MFC calls SetIcon on the window with an icon loaded from resources, and that call should give the window the program's icon.

CWnd has no way to set an icon today. It already maps SetWindowText, GetWindowText and SetFont onto the wrapped m_pWidget, so SetIcon belongs beside them. The resource layer needs a matching icon table: each entry is a CIconResource holding an id and a Qt resource path, HICON is a pointer to such an entry, and AfxFindIcon and CWinApp::LoadIcon return null when the id is missing. Given that, SetIcon only builds a QIcon from the entry's path and calls setWindowIcon.

MFC sets a big and a small icon in two calls, but Qt keeps one icon for both sizes. So I ignore the bBigIcon flag, and the second call just sets the same image again. A null HICON must clear the icon, so that case gets an empty QIcon and is never dereferenced. A window without a widget does nothing. A test should check that a known id sets a non-null window icon and that null resets it.